The nginx transfer tests are five separate cases, and each checks a different part of the outcome. Some check nginx's request log and some don't. Some check progress percentages, some check status codes, and the rest only check the message or the local file. As a result, several scenarios go unpinned: the Range request for a file smaller than one block, the request and progress for an already complete file answered with 416, and the status reported when the local directory is missing or the remote file is absent. I want every single-file transfer scenario against nginx checked the same complete way. Then a regression in any one of these observable results shows up whichever scenario it affects.

Right now each scenario is its own test. FiftyThousandBytesInThreeBlocks is the only one that compares the slice of `server->requestLog()` produced by the run. It uses `requestLog(before + 3)` and trims with `std::min(before, log.size())`. It also checks percents, totals, the callback messages and the status codes. PartialLocalFileIsContinued looks only at the last log line. The small-file and 416 tests check the request log not at all. The small-file test also skips status codes and the message, and the 416 test skips percents. MissingDirectoryAndMissingFile runs two transfers on one `Transfer` object and checks only that each run fails, `downloader.message()` and, for the missing remote file, that the local file is empty. Every test writes into the shared fixture directory `local`, so `f.bin` names the same path in several tests.

The underlying problem is uneven coverage, not a single wrong assertion. I want one table of cases where every row states the same things. Those are the local content before the run (optional), the remote path and the local name, and whether `run` succeeds. They also include the exact nginx log lines as "request|Range|status", the percents, the status codes, the final `downloader.message()`, and the local content afterwards. One loop then applies identical checks to all rows. I prefer this to patching the missing assertions into each separate test, because the next scenario added would drift again. With a table, a new row cannot leave a column out.

Each iteration gets its own `vela::test::TempDir` and its own `Transfer`, so nothing carries over between cases. That matters for the missing-file pair, which today shares one `Transfer`. The second run's status codes would otherwise include the first run's. `SCOPED_TRACE(c.name)` tells me which row failed. I keep `ASSERT_TRUE(t.initialized)` inside the loop. If initialization fails, the environment is broken, and stopping the whole test is fine.

The edge cases need care. For the missing local directory, no request should reach nginx, so `requestLog(before + 0)` must not wait for anything. The trimmed slice must be empty, and the `std::min` guard keeps the slice valid if the log is somehow shorter. In that case I expect the status callback to report 0, no percents, "本地文件无法打开" and no file. For the 416 case, I pin the request at bytes=50000-70479 with status 416, a single 100 percent, and "下载完毕". For the missing remote file, I pin the 404 line, a 404 status, "Not Found", no percents and an empty local file. The small-file request should be bytes=0-20479 answered 206. The partial file continues at bytes=30000-50479.

I compare `downloader.message()` rather than the callback message list. It exists uniformly for the failure rows as well as the successful ones, so one column fits everything. The Chinese messages still go through `gbk(...)`, as the old tests did.

Alongside this, the downloader's `uninitialize` stops clearing busy, abort, byte counters and total length field by field and calls a single `resetTransfer()`. That keeps the per-transfer state reset in one place. The large 50 MiB byte-identity test stays as it is. What the table must pin down is, for every scenario, the exact requests nginx saw, the progress and status sequence, the outcome message, and the bytes on disk.